The platform file layer assumes a file is a POSIX integer descriptor. The three standard streams come from separate per-stream functions that return fixed numbers. That blocks a Windows port, where a file is a HANDLE. We want an opaque file handle that only the platform code looks inside, with the standard streams reached through one entry point. Every caller, including the test runner's redirection of console and standard output to standard error, should keep working as before.

Right now ehi::sys::Handle is just an int alias with kNoHandle at -1. StandardInput, StandardOutputHandle and StandardErrorHandle return 0, 1 and 2. CloseHandle treats any value up to 2 as a standard stream and leaves it open. The test main, the refusal path in ehiselect, the text-file layer and the keyboard code all call those per-stream functions directly. Because any int converts silently, portable code can do arithmetic on descriptors or compare them, so the POSIX layout leaks everywhere.

I am making Handle a small class that holds an intptr_t. It has an explicit constructor, a Raw accessor and equality. A default-constructed Handle means no handle. The POSIX file converts at its boundaries through FromFd and Fd. I am folding the three stream getters into StandardHandle(StandardStream) instead of keeping three names, because one switch is simpler to mirror on Windows. In this test main, both RedirectTextFile calls switch to StandardHandle(StandardStream::Error). Some edge cases need care. OpenTerminal must still turn a failed open into kNoHandle. CloseHandle must still skip the standard descriptors. The != comparisons against kNoHandle rely on C++20 deriving != from the operator==, and that needs a check. A test should pin down that a default Handle equals kNoHandle and that CloseHandle on a standard handle returns true and leaves the stream open.